The test DescarregarComTrabalhosNumaImpressoraMudaTerminaLogo, which checks that unloading with jobs queued on a mute printer finishes quickly, fails on slow builds. Its three-second limit currently also counts the time spent setting up and queuing the jobs. It should measure only how long the stop itself takes, so that the test stays reliable on slow machines.

Today the test records `inicio` before it builds the ImprimeDocumento, configures the pty printer and queues the jobs. It then waits on `pty.aguardaRetidos(3)`, checks the in-progress count and the queue length, and leaves the scope, which triggers the unload. The final three-second assertion therefore includes the whole setup and queuing phase. On a slow build, likely sanitizer or debug builds, that phase alone can eat most of the budget. The test then fails even though the stop itself is fast. What the test means to pin down is that the stop cuts short the send deadline, the identification window and the one-second pauses.

I'll take the timestamp as the last statement inside the scope, after the assertions and just before `g` is destroyed, and measure from there. I'll rename it to `parada` and declare it outside the scope as a `steady_clock::time_point`. Raising the limit would weaken what the test proves, so I won't do that. The three-second bound and the check that `impressoesEmAndamento()` returns to 0 stay as they are. I'll also update the comment to explain why the timing starts at the stop.